The monitor file layout numbers are written out again in several places: the 32 channels, the 6 light channels, and where the channel columns start in a row. Each file keeps its own copy under its own name. They should all come from one shared definition, so they cannot drift apart.

Today this header declares its own kChannelCount of 32 and kLightChannels of 6. ActivityGrid::AddBin uses them, along with kFirstChannelIndex, to sum each channel and mark a bin lit. Other code repeats the same facts under different names. The channel file writer has kChannelFiles and kLightColumns and indexes rows as channel + 9. The generator has its own kChannels. The file counter hardcodes 32. Any of these could silently disagree with the others. I want to delete the local copies here and take kChannelCount, kLightChannels and kFirstChannelColumn from the shared monitor format header. That header probably also has to hold kTubeCount and kLightControllerMonitor, and it needs a look to confirm that these definitions live there.

The header still uses kChannelCount in declarations, so it must include the shared header, directly or through an include it already has. I need to check which. I will replace the literal channel + 9 with kFirstChannelColumn + channel - 1. That is only equivalent if kFirstChannelColumn is 10, so that value has to be verified. Where a file count is derived from the tube count, a static_assert can tie the tube count to the channel count. Tests should pin down that per-channel files and grid counts read the same row columns as before, and that the lit logic still looks at only the first six channels.